The GUI road tests build catalogue rows and look up sub-category buttons in the category bar. Each test file does this with its own copy of the same helpers, so the viewer tests and the schedule-thread tests keep duplicate code that can drift apart. The shared picture-road test fixture should offer these two operations once, so that every picture test builds rows and finds category buttons in the same way.

Today the viewer test fixture ViewerRoad holds its own Row helper and CategoryButton helper. The schedule-thread test has the same pair: a free Row function and a CategoryButton member. Row fills a CatalogueRow with an id, T1, T2, a KT of "第<id>张", URLT and an optional LCLT. CategoryButton walks the vg::Button children of form->ToolLeft->Content() and returns the one whose text matches t2 as UTF-8, or null. The two copies match, which is why they belong in guitest::PictureRoadTest, the base both fixtures already derive from.

I move them into the base. Row does not touch the fixture, so I make it a static member, and I rename it to PictureRow so the name is clearer once it is shared. CategoryButton stays a const member because it reads form. The header only needs a forward declaration of vg::Button and an include of <optional>. The full Button and FramedVertScrollBox headers go in the .cpp. Then I delete both local copies and switch the call sites in both tests to PictureRow. Behaviour must not change: the tests that already exist, with their rows, categories and button lookups, should pass as they are.